List windows currently open at a fixed size that is hard-coded separately in each list's settings. When opened in the main window's work space, they should instead be sized to show their columns, as far as the work space has room. Each list also repeats its own Dodaj/Popraw/Zamknij button definitions, which should be defined once.

Right now each ListWindow and ListDialog builds a QVBoxLayout holding a ListPanel and calls resize(u_.lista.rozmiar). Every dictionary's settings function carries a magic size and its own przyciski list. Those lists have drifted: one uses "BitBtn_Poraw", another uses "Button_Zamknij", and each has to match u.popraw or u.zamknij by hand. I want the buttons to come from UstawieniaOknaListy itself, so they always use the dodaj, popraw and zamknij names. I am documenting that in the header and filling the panel's own button list from those names.

For sizing I am overriding sizeHint on ListWindow instead of calling resize. The MDI subwindow frame takes its size from the hint when it opens. When the parent is a QMdiSubWindow inside an area, the available room is the area's viewport minus the frame's contents margins. Otherwise the room stays an empty QSize. rozmiarPoczatkowy then combines the column area, the layout hint and that room. The rozmiar entries become dead and are removed from the settings. A test should check that a wide list such as the clients list is capped to the viewport, and that a narrow one still shows all its columns.